The escaping used for free text stored in tables has grown special cases: a double quote gets its own escape, code 30 is an exception to the control-code range, and the decoder carries legacy forms. Wanted: one plain, uniform mapping that still round-trips exactly.

Today EncodeTableText maps "/" to "/0" and "," to "/1", a double quote to "/2", codes 0-15 to "/a".."/p" and codes 16-31 to "/Q".."/`". Code 30 is pulled out of that range and written as "/3", because the header says a stored value cannot keep "_". DecodeTableText also accepts "/_" and "/," for code 30, from texts written before that escape existed. That is three exceptions on top of a simple table, and every reader of stored text has to know them. I want to drop them all, so the control codes follow the contiguous run alone and quotes pass through. Code 30 then becomes "/_" again.

The header comment in EncodeTableText's declaration has to say only the uniform rule. The encoder, the decoder and the into-out variants, probably in the matching source, need the same edits. Whether a stored value can really hold "_" still needs a look. If it cannot, this reintroduces the old problem. Tests should round-trip every code 0-31, "/", "," and a double quote, and pin that code 30 encodes as "/_" and a quote is left as is.